In the statistics view, the footer totals of the balance column and of the numeric result columns are summed as plain doubles. Once a sum of many amounts passes what a double holds to the cent, the footer shows the wrong last cents. These totals should add up exactly in cents.

The statistics columns are built from `BalanceRule` and from `SearchableSlotRule` for each slot row. Both set `FooterValue` to "@Sum" on numeric ("N") rules but never mark the column as money. As a result, the footer presumably adds the values as floats. Elsewhere, field rules carry a `Money` flag that makes footers add in cents; the ledger window's rules already set it. The fix is to set `Money` on the balance rule and on each slot rule whose `TypeCode` is "N". I leave text slot columns unflagged, because their footers are no amounts.

I set the flag here, where the statistics rules are built, rather than teaching the footer code to guess which numeric columns are amounts. A numeric column that is not money should keep its float sum. This stays correct only if the cents-based footer formats and reads back the large totals, which the field's stored-total handling and `FormatMoney` appear to cover. A test should build a statistics result whose column sum passes a REAL's exact cents. It should check that the balance and result footers show every cent, and that the label and text columns are unaffected.